The sync and submit dialogs have little test coverage of what happens once an operation actually runs. Nobody checks that a press sends the right paths, version, method, force flag, regex and description. Nobody checks that a success fetches or stores files, refreshes once and closes the dialog. Failures, refusals, a double press and a stop from the progress window are not checked either. In each of those cases the dialog should stay open, show why, and take another press. Tests should pin all of this down so regressions in these everyday flows get caught.

The existing cases in this fixture, such as ASubmitPressThatCannotStartSaysWhyFilesFirst, mostly check that no request goes out when a press cannot start. Past that point nothing is asserted: the request's fields, the files that land on disk or on the server, the refresh, and the dialog's state afterwards. A sync or submit is a long operation with a progress window, worker threads and a result handler, so a test has to wait for all of it to settle before it asserts anything.

Each test needs the same wait. Press the button, see it go insensitive, pump until the dialog hides or the button is sensitive again, wait for any other window with the progress title to go, then wait for the workers. I would rather not copy that into every test, so it belongs on OperationDialogTest as run_long_operation, next to press. The shelve tests can then reuse it the same way.

For sync, the first case is latest. The paths come in untidy, with a leading space, a trailing carriage return and a blank line. I expect them trimmed, the blank entry dropped, and " MAX " to mean no suffix with an empty change_list. After the sync both files should be on disk, the dialog closed, exactly one refresh, and no modal. Then a table of method and version pairs, each checked for the spec sent per path and for force and rgx. The " ?txt" regex goes as typed, without trimming. "#+1" gets its spec checked but not its contents, because the server gives that suffix no meaning. "@" with the first change number should bring back "one", and "#2" should bring back "two". The workspace-tree opener prints its settings, so I capture stdout and look for the force, rgx, method and suffix lines. Note that the printed rgx shows " a " as "a".

The failure paths matter more than the happy path. If the server closes the connection without a reply, the modal should carry the sync title and "failed to fill whole buffer". There should still be one refresh, and the dialog should stay visible with the button sensitive. A press made while a sync is already in flight must not send a second request; press honours insensitivity the way a user's click does. The stop button in the progress window needs its own test. After a stop the progress window goes, the dialog stays, and there is no refresh. A second run must then complete normally, which shows the stop leaves no stuck state behind.

For submit, the description arrives with surrounding blank lines and spaces, and only the outer whitespace should go; the inner newline stays. pending should be -1 when none is chosen, the regex should go as typed, and the path should be trimmed. The server should hold the new contents, and the dialog should close after one refresh. A submit of a never-opened file should be refused with "no files to submit" in a modal titled for submit. The dialog should stay open and ready, and exactly one Submit request should have gone out.

Alongside this, the shelve and get-shelved dialogs deserve the same treatment: the shelved contents, the refusal path, ticked files only, and the override rule for a local file in the way. That is why the helper goes in the shared fixture rather than here.